In the hex editor page, turning the mouse wheel while the pointer is over the hex or text columns does not scroll the page. Users expect the wheel to move through the data wherever the pointer sits over the page, the same as dragging the page's scroll bar.

PageColumn is a plain QWidget inside HexPageView. It handles painting, mouse presses, keys and focus, but not the wheel. HexPageView's vertical scrollbar is what drives the page address, and wheel events that land on a column never reach that scrollbar. So scrolling only works when the pointer is over the bar itself. The simplest fix is to override wheelEvent in PageColumn and forward the event to view_->verticalScrollBar() with QCoreApplication::sendEvent. The scrollbar then applies its own step, direction and delta handling, and the page moves through the same path as any other scrollbar change. I would rather do that than compute line offsets myself and duplicate that logic. I also need to declare the override in the header.

A test should send a wheel event at the centre of the HexStringGrid widget and check that PageAddress moves past 0. It should then set the ScrollBar value directly and confirm that the page address and the cell text follow, so the two scrolling paths stay consistent with the model.